Some test sources don't follow the project's formatting style. Class braces sit on their own line, and some calls are wrapped where they would fit on one line. Bring the tests into line with the style so formatting checks stay clean and real edits don't come mixed with whitespace churn.

In this test file, the helper classes CountingBackground and PaintCount open their braces on a separate line. The tooltip assertion in TimeTagTest splits the EXPECT_EQ of sleeps.toolTip against "Lets the computer sleep at " plus TimeText::shortTime across two lines. The layout the formatter probably expects puts class braces on the declaring line and joins that call, since it fits within the column limit. Nearby test files drift the same way in the opposite direction. Over-long lines need breaking, and the header under test should come first among the includes. I will reformat by the same rules everywhere rather than tidying by hand, so the result matches what the formatter produces.

This is whitespace and ordering only. No expression, string literal or expected value changes, and the tests should compile and pass exactly as before. The main risk is an accidental edit inside a literal, such as the "1h30" text or the tooltip prefix, so I'll check that those stay byte-for-byte identical. Nothing new needs testing. Running the existing suite and a formatter dry-run is the right check.